When the machine looks busy, pool workers never watch for new work at all: they go straight to sleep after each job, so loops posted back to back pay a full wake-up every time. Callers also stop waiting almost at once when chunks are tiny. Workers should still watch briefly under load, and callers should watch a little longer.

Today workerLoop watches only while both hold: the time since lastHelped is under kWorkerWatch, and mayWatch(now) says yes. mayWatch rereads spareProcessors every kLoadCheckPeriod and caches a yes/no in spare_. On a busy or unreadable load it says no, and the worker skips watching entirely. I'll replace the bool with watchLimit(now), which returns a duration. With spare processors it returns kWorkerWatch. When busy, including when the load can't be read, it returns a new, much shorter kBusyWatch. For any other cached state, probably the "preempted, stop until the next reading" case the header describes, it returns zero. The cache becomes watch_, holding kLongWatch or kBriefWatch. The worker then subtracts elapsed time from that limit and watches only if the result is positive. I prefer this to a second bool with the time limit chosen in workerLoop, because one relaxed load then gives both the decision and the limit. The spareProcessors comment changes to say that unknown load counts as busy.

On the caller side, the watch gets a floor, kCallerWatchMin, and a higher kCallerWatchMax, so tiny chunks don't collapse it to nothing. kChunksPerThread also drops to 4. Tests should pin down that watchLimit returns kWorkerWatch with spare processors, kBusyWatch when busy or the load is unknown, and zero for any other state. They should also check that the caller's watch is clamped between the new minimum and maximum.